The fault-injection test that makes reads of an unreadable index fail takes its read count once, from FillAllItemsList, and then uses that count for both fills. Since the index keeps some nodes cached between walks, that count no longer matches what a given fill actually reads. The test should count reads for each fill just before it injects failures, so the first, middle and last read are really hit.

Right now UnreadableIndexFailsBothFills runs FillAllItemsList once, takes the difference in faulty.Count(FileOp::kRead) as `reads`, and then loops over both FillAllItemsList and FillPurchaseList, failing reads from k = 1, reads / 2 and reads. The index keeps some nodes between walks, so a later walk probably reads fewer nodes than the first one. It may also read a different number for FillPurchaseList than for FillAllItemsList. That means `reads / 2` and especially `reads` can point past the last read that actually happens. The injected failure would then never fire, and the expected error message would not appear.

I will move the measurement into the loop. For each fill and each of the three positions, I run that same fill cleanly first, check that it returns 40, count its reads, require more than 2, and only then pick k as 1, reads / 2 or reads. I do not hoist one measurement per fill, because each faulted run can change what stays cached, so only the run right before is trustworthy. The SCOPED_TRACE keeps reporting k and reads, so a failure still names its position.